The level-run tests only catch an outfit that has fully worn off before its door. They stay silent when an outfit has merely started to run down on the way from the lender to the door. The level design intends that stretch to be out of every watcher's sight, so the outfit should still be whole when the door opens. A level whose route lets the disguise drain there is a design mistake. Today such a level still passes as long as the player reaches the door in time. I want the runs to fail, naming the level file, when this happens.

Each frame, `watch()` walks `doors(true)` and records a door in `openedDoors` once its first slot shows `DOOR_OPENING`. It sets `wornOffBeforeDoor` when the player is in `DISGUISE_ENDING` with the image of a door's outfit that has not opened yet. That catches the extreme case, where the outfit is already ending. It does not catch a disguise timer that has started counting down but has not yet reached the ending state. That smaller drain is exactly what tells us a watcher could see the player between the lender and the door.

The right moment to check is the first frame a door starts opening. At that point the timer should still read `InGamePlayer::DISGUISE_TIME`. `openedDoors.insert(door).second` already tells me whether this is the first time I have seen the door opening, so I can reuse the set instead of keeping a second one. That detail matters for `PressingTwiceAtEachDoorStillLeadsToTheEnd`. There the door is opened, shut and opened again, and the player stands around in between. The disguise may legitimately have drained by the second opening. Only the first opening should count, and the set's insert result gives me that for free.

I would rather record a flag than fail inside `watch()`. `watch()` runs every frame from several places, and a check there would stop the run at the first bad frame and hide whether the level still ends properly. A `drainedOnTheWay` member, set like `wornOffBeforeDoor` and reported in `expectEnd()` with `EXPECT_FALSE` before `closeStoriesUntil`, keeps the run going. It still flags the level by its file name. Putting it ahead of the `ASSERT_TRUE` means the drain is reported even if the end is never reached.

One edge case needs a look. `doors(true)` may return key doors, or doors the player opens without any outfit on. In that case the disguise timer probably does not sit at `DISGUISE_TIME` when the door opens, and the new flag would fire falsely. I need to confirm what the `true` argument selects, and what `getDisguiseTimer()` reads when no disguise is worn, before trusting the check on every level. The existing `p == nullptr`, `loading` and missing-game guards at the top of `watch()` already cover the frames where there is no player to read.

This only helps if the wasted runs themselves are sound input. So the level-set test that checks solution steps against the known keys and conditions should check the `wasted` run the same way, where a level has one. The per-step loop there needs to run over both arrays under a scoped trace naming the run. The solution-size assertion stays on the solution alone. While I am in this file, I will also rewrap the few long lines: the expected next level, the `shut` lambda, the reopen failure message and the missing-wasted-run message. They should fit the formatter's column limit, with no change in meaning.

A test should pin down that every level's solution and wasted runs end with `drainedOnTheWay` still false. In other words, at the first opening of each door the timer equals `DISGUISE_TIME`. A level whose route drains the outfit should now fail with "an outfit ran down on the way to its door" rather than pass until the outfit is wholly gone. The double-press test should still pass even though the second opening comes after a wait.